The window has no way to play a fight card. The engine can play a card bout after bout, and it can play a fight again or replay it a hundred times, but the Qt window offers no controls for any of this. It also never shows the fighters of the next bout the engine prepares, and nothing of the card's results reaches the card page when the card ends. Users want to build a card, play it through in the Arena and see its results afterwards.

Today the header declares the main form's timer, sim speed and quick sim handlers and then the engine's view callbacks. Nothing drives card play. In the window, CardFinished only flushes text, as BoutFinished does. Timer1Timer just forwards to the engine. The engine prepares the next bout inside a tick, where it cannot reach the panels, so the fighter panels go stale. I'll declare btPlayCardClick, btNextFightCardClick, btRepeatFightClick and TeEffectButton1Click, plus the button pointers, and put them in a new CardPlay.cpp. I'll add a ShowPreparedBout that compares Engine->CurrentBout with a remembered shownBout_ and refreshes the fighter info only when they differ. Calling it after every click except Repeat x100 and after every timer tick is cheaper than having the engine push updates. The form also overrides FindOrganization, because the engine reloads organizations during play and needs the new objects. I only return one whose Name matches exactly.

The build helpers stay private. BuildCardPlayButtons needs a QBoxLayout, so I forward-declare that class. "Play the card" lives on the card page, so PlaceCardPlayButton runs after the tabs exist and does nothing if the page already parented the button. The Next Fight button starts disabled, and the engine toggles it through SetControlEnabled. A test should build three bouts, play the card by ticking the clock, and check the confirmation message, that the Arena tab becomes current, and what the card's end writes back.